The standalone tests write and read files in the real user home directory: demo loops, settings, scratch folders. That lets them leave behind or clobber a developer's actual files. The tests should run against an isolated home directory, so they never touch real user data.

Today the test support header declares getTestDemoLoopFile(), and its body just returns DemoLoop::getFile(). Several suites build paths straight from juce::File::userHomeDirectory: the demo-loop scratch files, the ".Vorle/Vorle.settings" file and the holder-state scratch folder. So a run writes into the real home directory. I want one test home, probably set up by a TestEnvironment module, with every path built from getTestHome(). DemoLoop::getFile() itself should then resolve under that home. Once it does, the getTestDemoLoopFile() wrapper is pure indirection, so I will drop it and include DemoLoop.h from this header.

The other test files then have to call DemoLoop::getFile() directly, in the SetUp and TearDown fixtures and in the JACK test. The scratch helpers move onto getTestHome(). I still need to check how DemoLoop::getFile() derives its location. If it reads the home directory at runtime, the test home has to be in place before the first call. A useful test asserts that DemoLoop::getFile() and the settings file both lie inside getTestHome().